The information dialog recentres itself on every show event, including spontaneous ones such as being restored or re-exposed. It also opens with focus on whatever Qt picks, which can be the web link, so pressing Enter may do something other than close it. It should centre on the screen once when opened and start on its Close button. It should also behave like the other help and check dialogs, where Enter acts only on a focused button.

Right now TfrmInfo::showEvent takes screen(), moves frameGeometry's centre to the available geometry's centre and moves the window on every show event, spontaneous or not. So whenever the window system re-shows it, it snaps back to the middle of the screen. No focus is set, so the first focusable control in the Tab order, probably lnkWeb, can get it. Several dialogs carry the same inline centring block. I'm moving them to a shared helper in services/posizione.h and dropping QScreen here, rather than keep a fourth copy or use the old CentraSulloSchermo that is being taken out of the misc helpers.

Only a non-spontaneous show centres the dialog, by calling CentraSulloSchermo, and puts focus on btnChiudi with Qt::OtherFocusReason. The link stays reachable with Tab. InvioSoloSulPulsante in the constructor gives Enter the same button-only behaviour the sibling dialogs get. A test should open TfrmInfo over a parent and check three things: its frame centre matches the screen's available-geometry centre, the focus widget is btnChiudi, and the Tab chain runs lnkWeb then btnChiudi.